The exception dialog's support link sits just past the middle of the bottom area instead of lining up with the dialog's right edge. It should end at the bottom area's right margin, and clicking it must still open the page with stay-on-top switched off.

The test TheSupportLinkOpensThePageWithTopMostOff finds the link by position. It sends WM_MOUSEMOVE and WM_LBUTTONUP at x = client width / 2 + 5 and y = client height − 20 + 8, which assumes the link begins at the start of the bottom area's right half. Once the link is right-aligned so that it ends at the right margin, that point probably falls in empty space whenever the link text is shorter than half the dialog. The click would then miss, and StayOnTop would wrongly stay true. The showcase now paints this dialog off-screen, both as it opens and with its details, so its layout can be checked by eye.

I am keeping y as it is and anchoring x to the right edge instead: client width − 8 − 5. That is 5 pixels inside the link's right end, with an 8-pixel margin assumed. I could measure the link's text width to find its exact span, but a fixed offset from the right is simpler. It also stays inside the link for any reasonable caption and client width. The test still has to show that StayOnTop is true before the click and false after it. The dialog's layout code needs a look to confirm that the right margin really is 8.